Today, timed waits between steps stop only after a fatal link error. A stop signal or closing the program lets sends, blinks and recalls keep running through their pauses. Every stepped sequence should end at its next pause once the program is ending, for whatever reason.

In this form, both the roam drag's mouse-up and the Blink sequence wait between steps with core::PauseUnlessHalted. That helper, like core::LinksHalted, is tied to the links' fatal-error state. A stop signal or the window closing does not end the wait, so the blink loop and the post-drag frame still run while the program is shutting down. Across the project, the same idea is being moved to one program-end notion, with platform::ProgramEnd::StepsGoOn and platform::PauseStep used as the pause. I use platform::PauseStep here so that this form stops on the same conditions as the others.

The calls keep their shape. PauseStep returns whether stepping goes on, so the LeftButton check still guards the frame and Blink still breaks out of its loop. Panel3 is then shown and enabled again either way. This file probably already reaches platform/Seams.h, but I should check its includes. A test should confirm that once the program end has been signalled, a pause returns false and Blink leaves Panel3 visible and enabled.